The settings field tables cover DCMA thresholds, schedule quality and manpower, but not the fourteen per-check DCMA scoring weights. Those weights live in the `dcma_weights` group, keyed "1" to "14". They need labelled, bounded editable fields of their own, ranging 0 to 10 in steps of 0.1, with a tooltip explaining what 0, 1.0 and 2.0 mean. Code that reads a weight needs one agreed rule for the fallback: a missing, non-numeric or non-finite value counts as 1.0.

Today the file defines static tables such as MANPOWER_FIELDS, where every SettingsField holds `const char*` key, label and tooltip pointers to string literals. The fourteen weight rows differ only by check number, so writing them out by hand invites copy errors. I'll generate them in a helper in an anonymous namespace. The catch is the raw pointers: a key like "7" or a label like "DCMA #7 weight" built at runtime has to outlive the table. So I keep the texts in function-local statics (label/tooltip pairs, plus the keys) and point the rows at their `c_str()`. A comment will say that. These statics are never changed once built, so the pointers stay valid. I'll also add the `<string>` and `<utility>` includes they need.

For reading, `weight_of` looks up the check number as a string key in the group. `number_or` supplies 1.0 for anything that isn't a number, and I add an `isfinite` guard on top. Zero must pass through untouched, because it means "ignore this check". The header comment documents the key range and the fallback. The test should pin the table size at 14, the key, label and tooltip of specific rows, and `weight_of` on an integer, a numeric string (not accepted), null, 0.0, a missing key and an empty Doc. I still need to check whether callers that score checks should switch to this helper.